The main window opens pictures only through the "読み込み" file dialog or by dropping files onto it. A screenshot or picture copied to the clipboard cannot be decoded without first saving it to a file, which is tedious when checking symbols seen on screen. I want a paste command in the file menu, reachable with the usual paste shortcut. It should take a clipboard image through the same region dialog a loaded file goes through. Copied picture files should open the way dropped ones do. Oversized pictures and a clipboard with no picture should each give a clear error.

Right now OpenFile loads the file, reports any error with ShowError, and then stores the bitmap in FLoadedBitmap. After that it converts it with TQtBitmap::ToQImage and hands it to FImageForm->SetPicture for the region dialog and the crop. A clipboard image has no path, so it has no way into that flow. I will split the tail of OpenFile, everything from storing the bitmap onward, into OpenBitmap(TBitmap). OpenFile then ends by calling it, and the paste path can call it too. That keeps a single route through the region dialog instead of saving the clipboard image to a temporary file and reopening it.

PasteClick reads QGuiApplication::clipboard()->mimeData(). If DroppedPictures finds picture files in it, they go through OpenFiles, just like a drop. Otherwise, if the data has an image, I convert it to a QImage. The file loader enforces size limits that a clipboard image never passes through, so I check it against TPictureFile::kMaxPixels and kMaxSide myself. The pixel count is computed in int64_t so it cannot overflow, and an oversized image gets an error naming its size and the limits. A valid image disables FAnalyBtn before loading. It returns early if FImageForm or FDecoder is missing, and otherwise goes to OpenBitmap through TQtBitmap::FromQImage. Anything else, including plain text, shows "クリップボードに画像がありません。". The action is named PasteAction, uses QKeySequence::Paste, and has a window shortcut context. The file menu test now has to expect two actions.

Tests should check the menu entry's name, text and shortcut. Pasting text should show that message and leave the analyse button disabled. A screenshot with a transparent margin, pasted by triggering the action, should open the region dialog and then enable the button. The transparency probably has to end up on white for it to decode, which I still need to check in FromQImage. One old test used a PNG as its unreadable file. PNGs are probably readable after this work, so it should write a text file named picture.png instead.